When a browser capture starts a new cardlinker and fills in its fields from the page, opening the create wizard for the banner breaks the flow. The user is asked a second time about unsaved changes, and accepting the banner closes the document, which throws away the site name and address the capture just filled in. A capture should keep those fields and only take the composed banner as the picture.

Right now `OpenCreateWizard` calls `PromptSaveChanges` for every mode except `EditExisting`, and that includes `CaptureFromBrowser`. After the wizard is accepted, `NewFromBanner` always calls `document_->Close()` before `ConvertToNew`. That close is what wipes the fields the capture filled. `NewFromPictureData` carries its own copy of the same close, convert and afterOpen sequence. The two copies have drifted: one reports `Unreadable` on a bad GIF and the other reports `Missing`, and they also order the inform and afterOpen calls differently.

I'll fold both into one private `startNew(gif, folder, keepFields)` helper that skips `Close()` when `keepFields` is set. I'll report `Unreadable` for data that isn't a GIF, since the data is there but can't be read. `NewFromBanner` gets a `keepFields` parameter that defaults to false, so existing callers behave as before. The launcher then prompts only in `New` mode and passes true when the mode is `CaptureFromBrowser`. I'm assuming `ConvertToNew` on a document that is still open leaves the fields alone; that needs checking. The test should start a new cardlinker, set the site name and address, run the capture wizard, and assert three things: no question was asked, the document is still new with its fields intact, and the picture is the 468×60 banner.